The program-name tables used in flow analysis (downloaders, raw-socket tools, encoders, and the reported encoding method) are private constants inside one source file. Other rule code cannot reuse them, and they sit apart from the other rule data. They should live with the shared rule tables so that every rule reads one definition.

Right now this file defines kDownloaders (curl, wget, fetch), kSocketTools (nc, ncat, socat, telnet), kEncoders (twelve encoders, compressors and ciphers), and kEncodingMethod, which is always "base64" whatever encoder was seen. All of these sit in an anonymous namespace, so nothing outside the file can reference them. The same move is happening elsewhere: the path-prefix tables and the risk weight and reason tables are going into headers under rules. So I am moving these role lists into a rules header as well, rather than copying them or exporting them from this file. A using-declaration for each name keeps the existing call sites unchanged. The include of rules/network.h is dropped, and the file now includes rules/escalations.h, for EscalationRule and the taint kinds, alongside the new flow-roles header.

The moved arrays must keep the same entries and sizes. kEncodingMethod also has to stay "base64" so the reported flow is unchanged. I still need to check whether anything else relied on rules/network.h being pulled in here. A test should confirm that a curl-to-base64-to-nc pipeline still produces the same source, sink and single "base64" encoding step as before.